Many test fixtures make their own temporary folders, each with a hand-rolled mkdtemp pattern. They differ in where they put the folder and in how they react when creation fails. I want one shared way for tests to get a fresh scratch folder, so that every fixture behaves the same.

In UiHelperTest::SetUp the fixture builds "uihelper-test-XXXXXX" under fs::temp_directory_path(), passes it to mkdtemp and asserts the result is non-null. Then it stores the path in m_folder. The same few lines are copied across many fixtures with small differences. Some hard-code /tmp instead of using the temp directory. Some throw on failure, some assert, and one or two ignore the failure entirely and end up with an empty or null path. That drift is why I want a single helper, testsupport::MakeScratchFolder(prefix), that returns a filesystem path. Each fixture keeps its own prefix so leftover folders can still be told apart.

For this file the switch is simple. m_folder is already a path, and record.jsonl is still placed inside it. One edge case matters. ASSERT_NE only ends SetUp itself, so the helper must report failure by throwing, and it must never hand back an empty path. Otherwise TearDown could remove_all an unintended location. A test should check that two calls with the same prefix give distinct folders that already exist.